The web view's right-click context menu and its file dialog are only built the first time a user needs them. A broken QML file there goes unnoticed until someone right-clicks or picks a file. The view-loading tests should catch such faults instead.

The `ViewsLoad` test `InSceneVideoAndToolbarViewsCompile` sets up `Controllers` and a `QQmlEngine`, then loops over `MPVView.qml` and `PlayerCover.qml`. For each one it builds a `QQmlComponent` and expects `isReady()`, with the url and `errorString()` in the failure message. The context menu and the file dialog in the web views are probably created lazily, through a `Loader` or on demand, so nothing at startup or in the current tests compiles them. A syntax error or an unresolved type in either file would first appear to a user mid-session. I'm already touching the web view side: `WebController` gains a way to show the client at once when the splash is disabled. So it's a good moment to close this gap.

I'll add `qrc:/views/WebContextMenu.qml` and `qrc:/views/WebFileDialog.qml` to the existing url list rather than write a separate test. The engine, the controllers and the readiness check are exactly what's needed, and a failure still names the url. I'll add a short comment explaining why these two are listed even though they aren't shown at startup. I still need to confirm that both files are registered under `views/` in the resource file, or the test will fail for the wrong reason. `isReady()` only proves the file compiles, not that it instantiates with its runtime context. That is the level the other views are held to here, and it is what this test pins down.